The test sources and helpers do not all follow one layout. Function and test bodies open their brace on its own line, and some statements run past the column limit the rest of the project keeps to. This makes the code look uneven, and it adds noise to reviews whenever someone touches these files. I want the test file and its neighbours put into the project's agreed style, with no change to what any test checks.

The registry, guard and seams tests in this file put each TEST's opening brace on its own line. One statement in the timer test, where SetExceptionHandler is handed a counting lambda and stored in previous, runs long on a single line. The sibling files have the same habits: Allman braces on free functions such as IgnoreException and HandleException, single-line for loops over test cases, and packed initializer tables. The wanted style attaches the brace to the declaration, keeps lines within the column limit, and breaks a loop body onto its own line.

I will apply the formatter rather than fix things by hand, so the result matches across every file, including the include reordering it does elsewhere. I do not want to adjust the style settings here. This change is only about layout.

The edge cases are about behaviour, not form. Reordering includes in the other files must not break a header that depends on another being included first. MemoryStream.h and SysUtils.h now come before Exceptions.h, so each of them probably needs to stand on its own, and that is worth a look. No test expectation, string literal or lambda body may change. The Cyrillic literals and escape sequences have to stay byte-for-byte the same. The existing test suite is the check: it should build and pass unchanged, with the same tests and the same assertions.